The header does not follow the project's formatting style. Trailing comments on the TScreenEvent enumerators are padded with extra spaces. The TOption enum is squeezed onto one line, unlike the other enums. It should be reformatted to match, with no change in behaviour, so formatter runs stay clean.

This is a whitespace-only cleanup. In TScreenEvent, the comments after evStartProcess and evAdminLogOut are aligned with one more space than the formatter produces. The nested TOption enum inside the class is written inline, while TScreenEvent puts its opening brace on its own line and one enumerator per line. I am fixing both to match what the formatter would emit. I am not hand-picking a style or touching the other members.

Nothing semantic changes. The TScreenEvent values stay explicitly numbered 2 and 3. The TOption enumerators keep the same order: optUserLoading, optUserUnloading, optPin, optResultCodes. Their implicit values therefore stay the same, which matters if anything stores or compares them numerically. toggleOption and optionEnabled keep their signatures. No test is needed beyond the build still compiling and a formatter check reporting this file clean. Other files may need the same treatment, and I still need to check those.